Converting to or from a class-defined type re-resolves both types on every `COSTypeRepository::getConversion` call, unlike builtin pairs, which are answered quickly from what the thread remembers. Class-type conversions should get the same quick answer on repeated lookups. Caching must never hand out a conversion after its class is undefined, and it must find the conversion again once the class is redefined.

Today `getConversion` keeps a small thread-local table of recent answers, but it fills a slot only when both names are builtin. For a class type it calls `getType` on both sides and `conversionBetween` on every call, then returns without storing anything. The obvious step is to store class-type results in the same slot. The risk is that a class can be undefined while a thread still holds its slot. I plan to record, per slot, which side is a class type. On a hit I check `COSClass::getClass` for those sides. If a class is gone, the slot is cleared and the call returns nullptr. I prefer this to dropping caching for classes, because the check asks for the class by name and probably stays cheap. The table code notes that class types and their conversions live as long as the tables, so returning the kept pointer while the class exists is probably fine, and only the class's existence needs rechecking.

The test should pin four things down. Asking twice for a conversion from "any" to a defined class gives the same non-null pointer. After the class goes away, the call returns nullptr, and it must do so on a repeated ask too, which covers the cleared slot. Redefining the class brings back a non-null conversion. Undefining it again returns nullptr once more.